The term-window tests (adding and deleting user terms) no longer fit the project. The main window's controls are no longer plain public members of the form, and the headers now sit under platform/ and ui/ directories, so the old includes and every direct access such as m_form->b_add or m_form->vords stop compiling. The file also repeats the same temporary-directory, dictionary-writing and window-showing setup that the lookup, search and main-window tests carry. The tests should build again against the new layout, share that setup with the other main-window tests, and check exactly the same behaviour as before.

Today TestTermWindow is a plain QObject with its own m_dir and m_form. In init it makes a QTemporaryDir, writes "Закон|мыйзам", "Суд|сот" and a hundred filler entries as the dictionary, builds TForm1 on that directory, shows it and waits for it to be exposed. cleanup drops the form first and then the directory. Every test then reaches the widgets straight through the form: TntEdit1, vords, perevod, b_add, b_del, TntStatusBar1. The includes name headers by bare file name: "BilimorU.h", "controls.h", "term_add.h", "tntrichedit.h", "tntstringlist.h".

Two things break this. The headers have moved into platform/, platform/widgets/ and ui/, so every include needs its new path. The form's child widgets are no longer members of TForm1 itself. They live in a separate set of controls, which the main-window test reaches through controlsOf(form). The lookup and search tests are moving to a shared base, MainWindowTest, with openWindow(entries), closeWindow() and a ui() accessor. I'll move this file onto the same base rather than write a local helper that calls controlsOf(*m_form). The setup code is the same in all these files, and the directory has to outlive the form in every one of them.

So TestTermWindow derives from MainWindowTest. It drops its own m_dir and m_form, and with them the QTemporaryDir include. init becomes a single openWindow call with the same entry list, and cleanup becomes closeWindow(). The tests still use m_dir->path() for writeUserTerms and m_form for FormCreate, AddedTerm, store() and b_delClick. Those members must therefore be reachable from the subclass, so the base probably keeps them protected. That needs a look when I wire it up. The form keeps its behaviour: AddedTerm, store(), FormCreate and the click handlers stay on m_form. Only widget access moves to ui(): ui().b_add in runAdd, ui().vords, ui().TntEdit1, ui().perevod, ui().TntStatusBar1, and ui().b_del as the sender passed to b_delClick.

Widget types no longer come in through the form's header, so I add the includes the calls need. Those are edits.h for TntEdit1's Text and setText, listbox.h for vords' count, item, items, ItemIndex and setItemIndex, and tntrichedit.h for perevod. controls.h and tntstringlist.h move under platform/. term_add.h moves under ui/ for TForm2, whose own Button1, Button2, TntEdit1 and TntMemo1 are still reached directly in the runAdd callbacks.

The order of teardown matters. If closeWindow removed the directory while the form still held paths into it, or while a dialog from runAdd was left open, later tests could see stale state. runAdd still closes any lingering dialog from its timer and checks that no modal widget remains. closeWindow should destroy the form before the directory, as the old cleanup did. deleteThatCannotRead turns the user file into a directory, and that must also be cleared with the temporary directory.

The assertions stay unchanged. That covers the list counts of 102, 103 and 104, the selected index after an add or delete, the status text "Термин 0, всего 103", the prompt "Действительно хотите удалить?", the refusal "Удалить можно только термины, добавленные пользователем.", and the exact lines left in the user terms file. If the suite passes with only the access path changed, that shows the split of controls out of the form and the shared fixture have not altered adding or deleting terms.